When quillspar.toml lists one font folder under several spellings, such as "fonts", "./fonts", "fonts/", "scenes/../fonts" or its absolute path, its fonts should be registered only once. Saving the file again with the same list should register nothing new, and a later save should load only folders not seen before. This matters because a project can list a folder under many spellings, up to hundreds. Each save should stay cheap, and the server should not load the same fonts again and again.

When quillspar.toml is saved, the server probably registers the entries of font_directories one by one, as written. It has no notion that two different strings name the same directory, and it probably does not remember what earlier saves already registered. So every spelling, and every save, walks the folder and loads its fonts again. I still need to check the resources code to confirm exactly where this happens. The cause is comparing folders by their text rather than by the directory they denote.

My plan is to resolve each entry against the project root and normalise it. Normalising removes ".", "..", doubled separators and trailing slashes, so that "./scenes/./../fonts//" and the absolute path reduce to one key. The server then keeps a set of folders it has registered across saves and skips any it already holds. I lean towards lexical normalisation rather than full canonicalisation. The reason is that "scenes/../fonts" has to collapse even when scenes does not exist, and I do not want to decide symlink semantics here. Only after that do I register folders that are truly new.

The test creates fonts/ and more/, each with a dummy .ttf file. It saves a list of six spellings of fonts three times, then saves the same list plus "more". With resources logging at debug, it waits for "loaded font more/g.ttf" and checks that "loaded font " appears exactly twice in the log. I need to confirm that the loader logs that line even for a file that is not a real font. A separate benchmark times the first save against later saves for 10 and 400 spellings.